The async primitives in this header have grown duplicated and awkward code. Every mutex waiter is resumed with a bool that is always true. The channel's receiver-drop and cancel paths repeat the same teardown. A send to a waiting receiver detours through the queue, and the capacity check runs before that handoff. When a result sender delivers its value, it marks itself gone in a separate step. The goal is the same observable behaviour with less code: lock handoff stays FIFO, sends and receives keep their outcomes, and a result receiver sees the value and the sender's end together.

Today `AsyncMutex::lock` starts a `void(bool)` operation. If the mutex is free it sets `locked_` and resumes the handler with `true`. Otherwise it queues a `resumer<bool>`, and `unlock` later pops that waiter and calls it with `true`. The bool never carries information: the lock discards it with `(void)granted`, and the blocking waiter ignores its parameter. So I want waiters to be plain `void()` callables. That means `detail::resumer` has to handle a completion with no arguments. Making it variadic over `T...` keeps `resumer<bool>` working for the channel and lets `resumer(std::move(handler))` deduce an empty pack for the mutex. I also build the resumer before taking `mu_`, so both branches use the same object. When the mutex is taken the waiter is queued. When it is free I set `locked_`, release the lock and resume. Ownership still passes straight to the next waiter in `unlock`, so handoff stays FIFO with no gap in which someone else could take the mutex. `try_lock` looks like an extra entry point that nobody needs, so I drop it. I still have to search the project for callers before removing it.

In `AudioChannel`, `drop_receiver` and `cancel` each clear the queue, swap out `send_waiters_` and fail those sends with `false`. The only differences are which flag gets set and that cancel also takes `recv_waiter_` and answers it `Recv::cancelled`. One private `close(bool cancel)` can express both. The drop path deliberately leaves `recv_waiter_` alone, because the receiver side is what went away. Sends are failed before the receiver is woken, the same order cancel uses now.

`send` currently checks capacity first, then pushes the block, then, if a receiver is waiting, pops it straight back off the front. A receiver only waits when the queue is empty, so the popped block is always the one just pushed. I'll hand the block directly to the waiter instead and check for a waiter before checking capacity. For any capacity of at least one the result is the same. But if a channel were built with capacity zero, the old order would park a sender even with a receiver ready, which is a latent deadlock. The new order avoids it. The flow also gets flat: one `unique_lock`, and it is always released before calling `w` or `done`, so no callback runs under `mu_`.

In `ResultSender`'s send, the value is stored under the state's lock, then `cv` is notified, then `reset()` runs. I'll set `sender_alive = false` inside that same critical section and then drop `s_` directly. A woken receiver then sees the value and the sender's end as one state change. Presumably this also avoids a second lock-and-notify inside `reset()`, but I need to confirm what `reset()` does before relying on that. The destructor path should still go through `reset()`.

Nothing outside needs signature changes, since `resumer<bool>` and the public channel and mutex calls keep their shapes, apart from `try_lock`.

Tests should pin down the following. Contended `lock()` calls acquire in arrival order, and the blocking lock still wakes on handoff. A send to a waiting receiver delivers that exact block and returns true. `cancel` answers a pending receive with cancelled and fails parked sends. `drop_receiver` fails parked sends and makes later sends return false. A result receiver waiting on the sender gets the value and never reports the sender gone without it.